The test broker helper carries its own hand-written logic for stopping its mosquitto process, plus extra start-up and bookkeeping state. Other code already has a shared way to shut down child processes, so the two can drift apart. I want the helper slimmed down so it stops the broker the same way as other child processes do, while start, restart on the same port, stop and kill still behave the same.

Right now MosquittoBroker declares an out-of-line destructor, stop and kill, deletes its copy constructor and copy assignment, and keeps a private startOnce helper and an m_hasUsers flag. The termination sequence lives in the source file, which probably repeats what the shared ChildProcess::stop in common/childprocess.h already does. I plan to make stop a one-liner that passes m_process to ChildProcess::stop, and to have the destructor call stop. kill stays separate because it must skip the graceful save: it calls m_process.kill() and then waits up to 5000 ms with waitForFinished, all inline. The explicit copy deletions can go, since QProcess and QTemporaryDir members already make the class non-copyable. The header no longer needs its separate includes for QByteArray, QList, QString and QStringList.

Dropping startOnce and m_hasUsers means start has to be reworked in the source file. That probably means folding the single launch attempt into start and deriving anything m_hasUsers tracked from other state. The old stop, kill, destructor and startOnce definitions must be deleted there too. Tests should check three things. After stop, a restart on the same port keeps the saved sessions. After kill, nothing more is saved. Destroying a running broker leaves no process behind.